When a sensor record is refreshed, the speed, thermo and voltage readings reach the panel model, but the alarm level, the impulse-alarm display and the impulse and DC alarm labels do not. The panel should carry these values so the alarm instruments follow each record.

Right now the refresh code builds a separate instrument_values struct. It has the alarm level, a dig2 colour and value, and the two label strings, and the caller is left to copy them somewhere. The panel model has no fields for the alarm part. I want the refresh to write straight into panel_model, so the model needs a field for each of these: dig_sens, dig_sens2_colour defaulting to 85 (the dim 0xBBGGRR value), an optional dig_sens2_value, and optional lbl_aimplevel and Lbl_dc_percent strings. That means including <optional>.

The fields are optional because each one is only known while its record flag is set. A label, once it has text, keeps that text when the flag drops. The colour is different: it goes back to 85 once the impulse alarm set disappears. The tests should pin down the dim default, the 33023 colour and the value when impulse parameters arrive, the " 80% of" text, and that the label stays after the timing flag clears.